The context-lookup choice for the image-side pixel loops is split across two headers today. The grid header includes the context header and also carries the grid lookup and the dispatcher that picks among grid forms and raw tables. The context header carries the checked and proven forms and their own dispatcher. As a result, callers such as the colour-plane rebuild include both headers and must know which dispatcher to reach for. I want every exact lookup form, and the single choice among them, to sit in one place. The grid header should describe only how a grid is built.

Right now the grid header includes image_context.hpp and defines GridContext, the reads_key trait and with_fast_context. with_fast_context builds a ContextGrid from already-proven tables. It hands f one of four GridContext instantiations, picked by by_rows and by whether n_keys is 1, and otherwise falls back to ProvenContext over the raw s/i/d pointers. Separately, the context header has CheckedContext, ProvenContext, context_tables_proven and with_context. The chooser is therefore split: with_context decides checked versus proven, and a caller that wants the grid has to reach into image_grid.hpp too. The colour-plane code includes both headers for this reason.

I want to invert the dependency. The grid header keeps only ContextGrid and build_context_grid, which need predict.hpp and no other project header. The context header includes image_grid.hpp and takes in GridContext, reads_key and the dispatcher, which I rename with_proven_context. That name says what it is for: tables that context_tables_proven has already cleared. with_context can then go from checked, to proven, to grid in one place. I could leave the grid lookup where it is and only shift the include, but then the context header would include the grid header while the grid header included it back. Moving the lookup struct next to its sibling forms is simpler. The header comment on the grid file also needs to say that the lookup through the grid now lives in image_context.hpp.

Edge cases stay as they are. GridContext's arithmetic is unchanged: a and b are W or N plus 255 minus NW, and the key offset is skipped when OneKey. The fallback when build_context_grid returns nothing is still ProvenContext. The thing to watch is that anything which included only image_grid.hpp for with_fast_context, or for the grid lookup, must now include image_context.hpp and use the new name. The colour-plane rebuild will probably route its interleaved scan through a lookup-templated helper and drop its image_grid include. The binding files are touched alongside, but that is separate work.

Tests should pin down that every lookup form gives the same context number as the tables for all (W, N, NW, v). That covers all four grid instantiations and the ProvenContext fallback, with a one-key table set and a multi-key set. Tests should also check that broken tables still fault through the checked path, and that reads_key is false only for the one-key grids.